The file placement tests open a file for a rename by spelling out the whole CreateFileW call, with its access rights, sharing and reparse-point flag. The library does the same in MoveFileThroughHandle, and the package code does it again in MoveIntoPlace with extra rights. If these copies drift apart, the tests stop exercising the open that production uses. Each test also repeats the same steps to build a scratch path, make its folder and write its bytes. The open for a move should be defined once and the tests should call it, and the scratch setup should be shorter.

Today the test that renames an open file over an existing one builds its own handle. It opens the file with DELETE | SYNCHRONIZE, shares read, write and delete, uses OPEN_EXISTING and passes FILE_FLAG_OPEN_REPARSE_POINT. MoveFileThroughHandle repeats that call word for word. MoveIntoPlace repeats it once more, adding READ_CONTROL and WRITE_DAC so it can set the target folder's access list on the same handle afterwards. Three copies of one open means a change to the sharing or the reparse flag in one place can quietly leave the others behind, and the test would then be checking a handle unlike the real one.

I'll add OpenToMove(path, moreAccess = 0) to the placement header. It always asks for DELETE | SYNCHRONIZE and ORs in whatever extra access the caller names. I prefer a defaulted extra-rights argument to two separate functions because MoveIntoPlace only needs a superset of the base rights, and everything else about the open is identical. It returns a UniqueFile, so the header has to include win_handles.h itself, and the .cpp no longer needs its own include. When the open fails, the handle is invalid and GetLastError is left as CreateFileW set it. That matters because MoveFileThroughHandle reads GetLastError right after a failed open or rename, and the new function must not overwrite it.

While I'm in Give, the const_cast on the stored list passed to SetKernelObjectSecurity looks unneeded, since the map probably holds a non-const vector. I'll drop it, but check that the element type really converts to the descriptor pointer without the cast.

For the tests, I'll add a PathIn helper in an anonymous namespace. It backslashes the scratch path, creates the parent folder chain, and writes bytes only when some are given, so an empty string means "make the folder, leave the file absent". That suits the aside target in the MoveFileThroughHandle test, which must not exist beforehand. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A setup failure will then show up as a failed expectation, and the test carries on to a later failure instead of stopping at once. I accept that trade-off for the shorter setup.

The tests should still pin down what they did before. RenameOpenFile refuses to replace an existing file unless asked. The move through a handle works on a read-only file. Now the rename test also exercises the exact handle production code gets from OpenToMove. Separately, the package-steps test is switching to shared XML record builders. That is unrelated tidying, and I'll leave it to its own file.